The integer box and the float box each carry their own copy of the same editing behaviour: Enter finishing the text, leaving for another control finishing it (but not the window losing the keyboard), refusing a typed minus when no value in the range has one, trimming white space from a paste, and tracking the text as the last rewrite left it. The two copies can drift apart as either box is fixed. I want that shared behaviour defined once so both boxes act the same, with no visible change for users.

Today XIntEdit derives directly from TCustomEdit and overrides KeyDown, KeyPress and DoExit. XFloatEdit does the same, with line-for-line identical bodies apart from KeyDown's stepping on VK_PRIOR and VK_NEXT: KeyDown records a non-typing edit in FShown and calls Finish on VK_RETURN, KeyPress records the edit and swallows '-' when TakesMinus is false, and DoExit calls Finish unless WindowFocusOnly. AcceptPaste in both trims the paste with the free TrimPasted, splices it over the selection, then records the edit in FShown and hands back the trimmed text. Each class also keeps its own FShown member.

A free helper can't carry this, because most of it is virtual overrides and state. So I'll put a common parent between TCustomEdit and the two boxes, inheriting TCustomEdit's constructors. It owns FShown and the KeyDown, KeyPress and DoExit overrides, and declares Finish and TakesMinus pure virtual so the shared code can call each box's version. Both boxes' TakesMinus become overrides with unchanged bodies. For pasting I split the shared work in two: one call trims the paste and returns the current text with it in place of the selection, and another records the edit and writes the trimmed text back. Each box's AcceptPaste keeps only its own check between the two. TrimPasted folds into the first call.

In XIntEdit, KeyDown calls the parent first and then steps on VK_PRIOR and VK_NEXT, the same order as now. The wheel handlers call the parent's versions, which still reach TCustomEdit's. The constructor names the new base. In XFloatEdit the same edits apply. Finish becomes an override in both headers, and its doc comment moves to the parent.

I also want to drop the try/catch around the read in both Finish methods. For the float box the text is canonical by the time Finish runs. For the integer box the filter allows an optional '-' and at most FMaxLength digits, and I rely on it keeping the text within 32 bits. With FMaxLength at 10, that depends on the filter rejecting ten-digit values past the 32-bit range, so I'll check Filter before removing the guard rather than assume it.

Tests should pin down the following, for both boxes: Enter finishes, and a text short of the range then shows the bound; focus moving to another control finishes, while the window losing the keyboard does not; '-' is refused when the range is non-negative with UseBounds and accepted otherwise; a paste wrapped in spaces, tabs or non-breaking spaces goes in trimmed; and a paste that fails the box's own check changes nothing. For the integer box, one more test: Finish on a maximal-length text at the 32-bit edges returns normally and doesn't throw.